The Easy tab is being reworked. It now builds its own picture, lens and title controls, and those parts need to know which page is on show. Today only the transfer machinery can ask for the active page. The tab rooms need that same answer through the room context, so they can act differently depending on the page on show.

In this class, ActivePage sits in the TransferHost override section and forwards to observer_.ActivePage(). It is only reachable through the transfer interface, and RoomContext has no such method. The Easy tab now splits into EasyPicture, EasyLens and EasyTitle. Each of them is given a RoomContext, and some probably need the current page, for example to skip commands when their tab is not on show. So the interface gets a pure virtual ActivePage, documented as 0..6, and this class implements it once in the RoomContext override block. I move the body out of the TransferHost block so there is a single definition.

If TransferHost still declares ActivePage with the same signature, that one definition overrides both bases. I need to check that the base declaration is still there and that nothing calls it ambiguously. I also need to check that other RoomContext implementers, such as test fakes, now define ActivePage. A test should confirm that ActivePage returns the same page the observer reports, whether it is reached through the room context or through the transfer side.